The linked deposition tests do not check the one number an operator looks at most: the transfer ratio. Nothing confirms that a program started on the start script's fresh settings reads R/Z near 1 for Y, X and Z deposition, or for an emulator plate of another width. The tests' warning-reserve setting is also written as its own section ahead of the demo settings, not inside the existing deposition section. The first test's stroke-status check is flaky on a busy machine. The consumed-compound test's reserve no longer matches the emulator's new isotherm.

Today `Open` does everything in one go. It starts the linked program and writes "[DepositionControl]\nWarningDeltaSquare=…" as a section of its own, ahead of `DemoTroughSettings()`. It then creates the forms and fills in a whole Y-deposition setup. The demo settings already carry a [DepositionControl] section, so the ini ends up with that section twice. Whether our key survives probably depends on how duplicate sections are merged. I want the key inside the one section the start script writes, so I'll find "[DepositionControl]\n" in the demo string and insert the line just after it. An `ASSERT_NE` on the find makes a missing section fail loudly instead of silently dropping the value.

The new test needs the program exactly as a fresh start leaves it: the start script's plate area and stroke, not the values `Open` types in. So I split the start-up part into `OpenFresh(WarningDeltaSquare, EmulatorOptions)`, which starts the program and creates the forms. `Open` calls it and then goes on with its Y setup. The emulator options are passed through to `StartLinked` so one case can run the emulator with `--substrate-width 10`.

The transfer test loops over cases. Type 1 (Y) should give two layers per cycle. Types 0 (X) and 2 (Z) lay one layer per cycle, on the way down or up only. The fourth case uses a 10 mm plate with a typed area of 300, which is probably 10 mm times the 30 mm stroke between limits 50 and 20. First I pin down the fresh values: plate area 750, upper limit 50, lower limit 20. Then each case sets a pressure of 30, the speeds to their maximum and short waits, runs the process, and loads the saved set. At the last row, column 2 (the trough area given up) should match 2·area/100 cm² per layer within 10%. Column 8 should match the layer count within 0.02 and column 7 within 20%. Column 9 should lie between 0.8 and 1.2. Column 8 must start at 0, and every row past 0.1 of it should read 1 within 0.05, because the ratio counts from the first stroke's start. Each pass ends with `TearDown()` and clears `Dialogs.Requests` so the next start is clean. `SCOPED_TRACE` on the type and width tells me which case failed.

The first test waits for `StrokeIndex == 1` and then reads the status line "Stroke: 2". That line lasts only as long as the second stroke, and a loaded machine can run the whole stroke between two polls. The condition would then never be seen, or the line would already be gone. Checking `StrokeIndex == 1` after `WaitIdle()` keeps the point, that the second stroke was reached, without racing the stroke.

The emulator's isotherm now follows a stearic-acid shape, which changes how much film a reserve gives. By the comment's arithmetic, at 35 mN/m the film covers 81 cm² and each stroke takes 15 cm², with a least area of 22.5 cm². A reserve of 36 cm² then lets the first stroke finish and runs out on the second, which is what this test needs. The old 47 probably no longer does that. The same value has to go into `MaxBarrierStep` for the least-area bound, or the bound checks against the wrong step.

The new includes `<string>` and `<vector>` cover the option list and the settings string. I still need to confirm that the emulator's plate width option is named as I pass it, and that the column numbers match the deposition table's layout.